The "also at …" twin list is joined by a private helper that is duplicated in two places. Separately, `runCamera` mixes link setup and identification, planning and the result bookkeeping into one long body. Camera outcomes and twin messages should read the same wherever they are reported, and the code should be easier to follow.

Today `runCamera` opens a `CameraLink` and logs in via `identifyCamera`. It records the identity, notes the device id with the registry, and collects twins. It then plans from the roster. All of this happens inside one block that threads a local `result`/`message` pair through a `done` lambda. The "duplicate device id (also at …)" text is built with a file-local `joined`. The command-line side has its own identical `joined` for "its device id is also at …". Two copies can drift apart.

I'll declare a public `twinList(std::span<const std::string>)` next to `cameraResultName`, so both the runner and the command line use it. I'll add a private `Outcome` struct (result defaulting to Pending, plus a message) and a `workOn(run, camera, link)` that does everything the job says to the camera and returns how it ended. `runCamera` then just owns the link and the outcome.

Edge cases:
- A stop before anything is sent must still give Stopped.
- A refused login must still differ from an unreachable camera.

Tests should pin the comma-separated twin text and check that the DuplicateId and NotOnRoster results are unchanged.